The W-2 entry window can't print its forms through the shared entry print machinery today, because its description has no print setup. That leaves no W-2 sheet, no W-3 transmittal, no dot-matrix or PCL output, and no choice of reporting state before a run. W-2 printing should work like the other wage forms, including the state filter.

Right now W2Desc() fills in the entry fields, the amount columns and the federal column, but nothing about printing. The generic print paths take everything from the FormDesc: the form type, the offset row, the geometry with its copies and transmittal, and the raw dot-matrix and PCL layouts. Since the W-2 sets none of these, it has no print description. I'm keeping the print data in a separate W2Printing unit inside WageForms, exposing W2PrintGeometry() and W2RawLayouts() as shared references, so this file only attaches pointers. A W-2-specific print routine is the other option, but it would sidestep the common runs, and the reporting-state question now sits in PrintGeometry as a generic PrintFilter with ask and selects.

The filter has a few edge cases. Declining it should end the run silently. A single-record run still asks. Presumably the filter is offered only when ClientHasStateIds() is true. printOffsetRow is 26, which matches the top of the box fields. Tests should check that the filter's selects drops returns outside the chosen state on every path, and that a declined ask prints nothing.